The world map view header keeps its own country, level and mission counts. Other views do the same with their own copies: the award view has a photo count, and the item setup and combination views each have an item count. These numbers describe game-wide data that the player record also tracks, so the copies can drift apart. The world map's arrays, tables and tests should size themselves from the single shared definition, with no local duplicate.

WorldMapView currently declares NUM_COUNTRIES as 8, NUM_LEVELS as 5 and NUM_MISSIONS as their product. It uses them to size mMarkers and the two country image arrays. The implementation file sizes MARKER_PLACES and COUNTRY_PLACES with them, computes MarkerX and MarkerY from NUM_LEVELS, and caps the image rows with NUM_COUNTRIES. Tests reach in through WorldMapView::NUM_COUNTRIES and NUM_MISSIONS. User is the natural owner of these counts: it already provides NUM_COUNTRIES, NUM_MISSIONS and MISSIONS_PER_COUNTRY, and the .cpp already includes User.h. So I'll drop the class constants and have the header include User.h. I'll write ::User:: because, inside views code, a bare User could probably resolve to something else. NUM_AWARD_PHOTOS stays here, because AWARD_MISSIONS is sized by it and it is specific to this view.

The same cleanup applies to AwardView's NUM_PHOTOS, which becomes User::NUM_AWARDS. It also applies to the two NUM_ITEMS copies of 62, which become User::NUM_REWARD_ITEMS. I should confirm that each User value matches the old local one, or array sizes change silently. I'll also clear out dead locals in the .cpp while I'm there. The existing test already pins 40 marker ids starting at 211. It should keep passing with the loops rewritten against ::User::NUM_MISSIONS and ::User::NUM_COUNTRIES, which confirms that the shared count is still 40.